The 波色单双 (wave colour odd/even) category is spelled inconsistently in the code: `BsDs` in some places, `BsDS` in others, `Bsds` in others. It should use the single spelling `Bsds` everywhere, matching the existing `bolSltBsds` flags. That makes the names easier to search for and keeps the label, checkbox and enum names aligned.

Today the same category is spelled three ways. The enum values are BoardItem::BsDs and KindBox::BsDs, the label arrays are lblBsDS in the widget struct and in Selection::marks, and the filter checkbox is chkBsDs. Meanwhile the selection flags are already bolSltBsds. In this file, wireBoard binds ui_.lblBsDS to BoardItem::BsDs, and kindBox maps KindBox::BsDs to ui_.chkBsDs. I want one spelling, Bsds, because it matches the flags that already exist and it is the form grep is most likely to hit.

This is a rename that cuts across files, so it has to be done everywhere at once or the build breaks. That covers the enums, the ui_ members (lblBsDS, chkBsDs, txtInBsDS), the marks array, the result figures, ComputationState::bolChkBsDs, and the board tests. I'm leaving the Qt object-name strings "lblBsDS" and "chkBsDs" as they are, since something else may look widgets up by those names. BsDx and lblBsDX have the same mixed casing, but I'm not touching them here, to keep the change small. No behaviour changes, so the existing board tests only need the new names and should pass unchanged otherwise.